The `go perft` tests are much heavier than what they check. A reply-parsing struct, a lookup helper, per-case arrays of castling moves and a separate count make each case hard to read and extend. The tests should still prove three things. The reply has the agreed shape: one "move: count" line per move, an empty line, then the "Nodes searched" total. The counts add up to that total. Chosen move lines, such as castling written as the king taking its rook in Chess960, appear with the expected count. A new case should take one short line.

Right now `readPerftReply` walks every line of the output and fills a `PerftReply`. It collects a vector of move/count pairs and a total parsed with `stoll` from the "Nodes searched: " line. It also keeps a `wellFormed` flag, which it builds up by tracking whether the blank line has been seen. The test then checks that flag and compares the total. It sums the pairs itself and compares that sum too. For each case it loops over a two-slot castling array, skips null slots, searches the raw output for the move name, and, only when `castlingCount` is non-zero, calls `listed` to compare that move's count. That is four separate checks spread across a struct, a helper and the test body, with sentinel values (nullptr, 0) deciding which of them apply.

The rules themselves are simple, and they fit one pass in one function. Read lines until the first empty one. Each must contain ": " followed only by digits; anything else fails. Keep a running sum and copy each line into a text the caller can search. After the empty line, the very next line must equal "Nodes searched: " followed by that sum. Return the sum on success and -1 on any failure. Returning -1 from a function the test compares with `EXPECT_EQ` to a positive total folds the shape check, the total check and the sum check into one assertion. The output is still printed on failure. I prefer this over keeping the struct and trimming the test. With the struct, every caller still has to remember to check `wellFormed` as well as the total. The last check in `BadDepthsAndStop` already forgets it and looks only at `.total`.

For the expected moves, a short text of wanted lines per case is easier to read than an array plus a count. The text is split on newlines, and each piece is searched for in the collected move lines. A piece such as "g1h1: " with no count still checks only that the move is present. "d1c1: 20" pins the count as well. This removes the sentinel logic. It also lets the startpos case check a real line, "e2e4: 600", instead of nothing.

There are some edge cases to get right. If the output has no empty line, the loop runs out of input and the following getline fails, giving -1. A non-numeric or missing total now fails a string comparison instead of throwing from `stoll`. Lines after the total are no longer looked at. The engine run stops reading at "Nodes searched", so probably nothing follows anyway. Any leading output line without ": " still fails the reply, as it did under `wellFormed`.

The cases can shrink as well. The depth-1 castling positions add nothing once the depth-2 versions check the same castling moves with their count of 23. So I keep standard castling (e1g1, e1c1) and Chess960 castling (e1h1, e1a1) at depth 2 with total 568. I also keep the two Chess960 edge positions: the king already on g1 with total 32409, and the king and rook side by side with d1c1: 20 and total 400. The "stop" check in `BadDepthsAndStop` keeps expecting a total of 20 for depth 1. Now it also gets the shape check for free. The `<utility>` include goes away with the pairs.

What the tests must pin down: the exact line layout, the agreement between the listed counts and the printed total, and that castling appears in UCI notation as king-to-g1/c1 normally and king-takes-rook under UCI_Chess960.